The login-window tests assume the saved-login file lands in the test's own data folder, which holds only where XDG_DATA_HOME is honoured. On Windows the file goes elsewhere, so the tests look in the wrong place and leave stale files between tests. They should work there too.

Today the LoginWindow fixture points XDG_DATA_HOME at a QTemporaryDir, and the Login tests build the saved file's path from dataHome.path(). On Windows the program probably writes the saved-login file to the roaming AppData folder, which no environment variable moves. So the tests check the wrong path, and a file left by one test can leak into the next, or into the user's real settings.

I'll give the fixture a dataFolder() accessor. It returns the temporary directory off Windows and the roaming AppData folder on Windows, and savedFile() builds on it instead of on dataHome. Since I can't redirect that folder, SetUp and TearDown remove the saved-login file on Windows, so each test starts and ends clean. The path should come from the same helper the program uses, not be rebuilt by hand. The fixture's comment has to say this, because the file really lands in the user's roaming folder during the run. Tests should still check that a login saves or skips the file at that path.